Several spots in the bionic runtime registrations and thread-table tests do not match the project's formatter output. The pthread_exit registration, the sem_init lambda and the lambda-heavy ASSERT_EQ calls in the GuestThreadTable tests are wrapped by hand. They should be brought in line so that a formatting check passes and future diffs stay purely semantic.

The pthread_exit registration is currently split across two lines, with the lambda pushed onto a continuation line. That lambda only calls ctx.Jit()->HaltExecution with Dynarmic::HaltReason::UserDefined1, and the whole call fits within the configured column limit, so the formatter wants it on one line. The comment above it about ending the innermost guest call with X0 stays as it is. The same tool treats sem_init the other way round. There the one-line form is too long, so the lambda goes on its own continuation line after the name. In the tests, the formatter places each multi-line lambda argument to table.Create on its own, aligned under the open paren, and puts the trailing 0 of ASSERT_EQ on a separate line.

I'm applying the tool's output rather than arguing with its column limits, because hand-tuning these would just drift again. Nothing changes in behaviour, in the captures or in the return types. Each function is still registered under the same name. No new test is needed: the existing thread-table tests should pass unchanged, and running the formatter in check mode should now report no differences for these files.